A site's single pages or posts can currently be pushed or pulled while the whole database of that same site is being pushed, pulled or replaced by an import. The reverse is also possible. The moved item ends up written into a database that is about to be replaced, or read from one. Each side should wait for the other, and the user should get a plain explanation of why it is waiting.

The running-operations registry already records each operation's kind, its site and a `database` flag. So far callers could only find an operation through its owner. I want the registry itself to answer two questions. The first is whether a site has a running operation that replaces a database: a push or pull with `database` set, or an import stage (importCreation, importWait, import) that brings in a database. The second is whether an item of the site is moving (Kind::itemTransfer). Putting these queries here, and not in each controller, keeps the rule in one place. The import controller now has to set `operation.database` when it enters the registry. The sync controller has to listen to `changed` so that its `canStart` reflects the state of the other side. I return a copy of the operation, not a pointer, so the caller can still read its kind after the lock is gone.

The human wording also lives next to these queries. `whyItemsWait` picks its text from the kind: push, pull, and otherwise import. `whyDatabaseWaits` names the site. Edge cases: an import without a database must not block items, and a sync scope without the database must not wait for item moves. A test should pin down that each query matches only the same siteID and only the listed kinds.